In the near-search tool, every place that sizes a vector (opening a table, finding a query in a collection, reading queries) works out the vector's length again at run time from a measure and casts it to a size. This repeats the same arithmetic in three places. If one of them drifted, a query's vector and the collection's vectors could silently disagree in length. I want one fixed, compile-time length for a vector under the program's measure, used everywhere the tool sizes or indexes vectors. The answers must stay exactly the same. While there, the header's comments are wordy and should be tightened without losing meaning.

Today `open_collection` computes `size` from `vector_size(measure())` and uses it to grow `c->vecs` and to find where each row's vector starts. `find_query` computes `n` the same way and resizes `q->vec`. `read_queries` computes `size` from `vector_size(m)` and uses it both for the table rows and for bandsway's lines, where one query holds one vector per length in `bare_chunks`, laid out at `i * size`. All three are the same value reached by separate runtime calls and casts.

Because the measure is a default-constructed value with fixed columns, the length is knowable at compile time. I'll declare it once in the tool's header as `curve_count` times `measure{}.columns`, so it sits beside the `collection` and `query` types whose vectors it sizes. Each of the three places then uses it directly. I'm not patching the local variables one by one, because that keeps three definitions that only agree by convention. For this to compile, `measure{}.columns` must be usable in a constant expression, and I still need to check that. The plot code already indexes with a `vector_values` name, so I also have to look at where that comes from. If a plot header defines it too and both headers can meet in one translation unit, I'll get a redefinition. In that case the definition should live in one shared place.

The edge case is the bare-lines query. Its vector must be exactly `vector_values * std::size(bare_chunks)` long, and each chunk's slice must start at a multiple of `vector_values`, or `search` would compare misaligned data. I should also make sure the new constant equals what `vector_size` returned. If the two were ever different, this change would alter the answers, not just tidy the code.

I'm shortening the comments too. `open_collection` counts a table's damaged rows, and `*note` explains stale packs. `search` orders nearest first with lower id first among ties and leaves out q's own entry. A test should run a table query and a bare-lines query before and after the change and check that the neighbours and distances are identical.